The view and display test file has grown tests that pin small drawing details rather than behaviour a user would notice. One checks the exact rounding of coordinates at extreme values, one the exact pixel corners of a point marker, one the length of a direction tick, and one the world rectangle after a paint with an unknown display mode. These make harmless refactoring of the painting code expensive and mostly repeat what other tests already cover. I want this file trimmed to tests of meaningful behaviour, in line with a wider cleanup of the suite, with nothing left that only the dropped tests needed.

This file currently has a truncation test for trunc_to_int that feeds it -0.7, -2.9, NaN, minus infinity and 2147483647.9 and expects INT_MIN and INT_MAX at the ends. It also has several display tests, three of which pin exact drawing details. MarkIsAFiveByFiveSquareAroundThePoint pins dispmark to a rectangle from (418, 289) to (422, 293) with a given pen and brush. DirectionTickHasTheSameScreenLengthAtEveryScale pins dispvector to one segment at scale 4. PaintCycleFollowsTheClientAndSkipsUnknownModes sets dispmode to 9 and checks that paint_cycle draws nothing and sets viewworldmin and viewworldmax to exact values. Each of these fixes a number that a reasonable change to the painting code could move without any user noticing.

The need is maintenance cost, not a bug. The same cleanup runs through the other test files: clicks without movement, line-command ticks, the point-input buffer text, the backspace key, bitmap clipboard and head markers, and allpoint corners all go. Where behaviour does matter, tests get stronger instead. The cut_line tests gain a curve whose halves must meet in the cut direction, a cut at the end point, and the chain limit at 65535 and 65536 lines. reverse_line gains a check that a full block refuses before the line is taken out. So the aim is to move coverage toward rules that matter, not simply to shrink it.

I could rewrite the display tests to be looser, for example checking only that one rectangle centred on the point appears. But MarksOfTheCurrentAndTheHeldPoint already records the rectangles and checks their colours through color_at, so markers stay covered at the level that matters. DragMovesTheOriginByWholeUnitsAgainstTheDrag probably still exercises the whole-unit rounding in normal use. The extreme values in the truncation test, NaN and infinities, are probably never reached in normal use, so a looser rewrite would add little. Deleting the tests is cleaner.

One include goes with them. <climits> was there only for INT_MIN and INT_MAX in the truncation cases, so it should go. <cmath> and <limits> stay for now. The dropped tests used std::atan2, std::nan and numeric_limits, though, so I need to check whether the remaining tests in this file still use them. If they do not, those includes can go too, or be left as harmless.

No new test is needed in this file. What I must make sure of is that the remaining tests still build and pass without the removed helpers and includes. I also need to look at whether RecordingDc, dispmark, dispvector, tick_length or paint_cycle are still used elsewhere, so that nothing becomes dead only because its tests are gone. The behaviour those functions implement is not changing here.